Tests that cannot be drawn because the run uses an off-screen surface are currently reported the same way as tests that their automatic check passed over. In the report, a reader cannot tell "the check skipped this" apart from "off-screen drawing made this impossible". We want these two reasons kept separate through the pass and shown as distinct statuses in the results.

At present, RunResults keeps one byte per test in skip_flags, and only two states exist: 0 means the test runs, 1 means it is passed over. record_skip always writes 1. Status reporting can therefore only ask skipped(id), a non-zero test, and map the answer to skipped_by_check. The byte already has room for more values, so I don't need a second array or a bitmask. I plan to name the values instead. SKIPPED_BY_CHECK is 1, so the pass definition, -only and every existing record_skip caller keep the meaning they have now. SKIPPED_OFF_SCREEN is 2. record_skip takes the reason as a defaulted argument, which means no current call site has to change.

skipped() stays a plain non-zero test, so every place that only asks "does this test run?" keeps working. saved_skip_flags is still checked first for left_out, and that takes priority. The status function has to compare against SKIPPED_OFF_SCREEN before it falls through to skipped(). The suite context needs a separate entry point that records the new reason. The report then needs a new status value, and whatever prints it probably needs a look as well. A test should pin down three things: an off-screen skip reports skipped_off_screen, a check skip still reports skipped_by_check, and a test left out by the pass definition still reports left_out.